Importing an ASCII collection file loses the decimals of a quantity. A value typed as "12.5" or "2,5" is stored as 0, as if it were not a number, because the import only accepts whole numbers. Imported quantities should keep their decimals, and a decimal comma should count as the decimal point, the same way the card reads a typed quantity. Text that is not a plain number should still be stored as 0.

Today, float slots on import go through ascii::wholeNumber. It returns the integer the text holds and 0 for anything else, so "12.5" and "2,5" both become 0. recordFromSlots calls it for every Float field. A collector's fractional quantity is therefore silently dropped. What I want is a reader that accepts either a decimal point or a single decimal comma and keeps the fraction. I am renaming it importedQuantity, because "whole number" no longer describes it, and updating the header comment and the call in recordFromSlots. I am not making it locale-dependent, since the file's text should read the same on any machine.

The edge cases need care. Blanks around the number should be trimmed, so " 7,25 " gives 7.25. Text with both a comma and a point, like "1,234.5", is ambiguous between a thousands separator and a decimal mark, so it gives 0 rather than a guess. A number followed by a word, "12 tubes", gives 0 rather than the prefix. "inf" must give 0, even though a plain toDouble would probably accept it. Empty text and words stay at 0, and negatives like "-3" still work. The data-driven test, renamed to quantityKeepsItsDecimals, pins each of these rows against the new function.